On a loop that steps slower than every millisecond, the periodic timer events drift. Each event is timed from the step that posted it rather than from when it was due, so on a 3 ms loop the 5 ms event arrives about every 6 ms. A 5 second time limit then lasts far longer than 5 seconds, and a late DUT claim can pass when it should abort. The events should keep their nominal rate however late the loop steps. A loop that stalls for longer than a period should not then post a burst of events to catch up.

Today PostDueTimerEvents checks whether now is past last5_ + kTick5Ms, posts the event, and sets last5_ = now. The 25, 100, 250, 1000 and 5000 ms events follow the same pattern. With a 1 ms loop this gives an event every 6 ms, which is close enough. With a 3 ms loop the first step past the due time can come up to 3 ms late, and because the next period counts from that late step, the lateness builds up. A time limit that counts 5 ms events, as ETimeLimitAbort probably does, then takes noticeably longer than its nominal length.

The fix I want is to move the schedule from the due time instead: last becomes last + period, not now. I will keep the strict comparison (now must be past the due time), so on a 1 ms loop each event still comes one step after it is due. Left alone, though, advancing by the due time makes a long stall fire an event on every step until the schedule catches up, and that burst would run limits and samplers out early. So when now is more than one whole period past the due time, I restart the schedule from now. If it is one period late or less, it keeps its phase. I will put this in one small helper and use it for every period, so the way the events cascade (25 only after 5, 250 after 25, the 1000 ms rate measurement) stays as it is.

The tests need a slower loop. The manual tick driver currently advances exactly 1 ms per step, so it needs a setting for the step size that StepMillis honours.

The first test runs the fixture at 1 ms and 3 ms loops. It puts zero to five leading probe elements ahead of a 5000 ms limit, so the limit starts at different points in the schedule, and holds the run open until the limit fires. It records the virtual start and fire times and checks that the limit took more than 5000 ms and no more than 5000 + kTick5Ms + loopMs − 1. The second test stalls the clock 50 ms after 100 ms of running. It expects exactly one 5 ms event on the next step and none for the following five steps, because the restarted schedule needs now to be past last + 5. The seventh step brings a second event, and 100 more steps bring exactly 20 more, showing the steady rate has resumed. Each test clears the running-test slot afterwards so the next iteration starts clean.